When restoring a saved declaration fails and the old one cannot be put back, the same run of the program should say what it says with flock: start the program again, and the next start puts A back. Without flock, if the owner file of the ended change also cannot be emptied (the disk refuses), it still names this very process, so the program probably reports that another program is changing the declaration. That message is wrong and misleading. An owner file that this process has let go must count as let go, whether or not it could be emptied.

Without flock, a change's owner is recorded in an owner file. When the change ends, Largar empties it with ::ftruncate. If that fails it only logs "Arquivo de dono não esvaziado" and releases the lock. PeloProcesso then reads the owner from the content. If that owner is still running it answers Ocupada, and the process that wrote the file is running. So after a failed truncation, this program's own leftover file blocks it as if another program held the declaration. With flock the lock simply goes away, which is why the two paths disagree.

The fix belongs in PeloProcesso. When the owner is read from the file content (Onde::Conteudo) and it is DonoProcesso::Proprio(), the answer is Obtida. An owner file that the process still holds never reaches this check, so one that names us can only be one we already let go, the same as a released lock. I could instead retry the truncation or delete the file in Largar. But the disk is the thing refusing, and deleting probably has its own failure modes. Fixing the interpretation covers every way the file can be left non-empty. Other processes' owner files keep the Executando check unchanged.

To test this I need to make truncation fail on demand. ChamadasSistema already carries injectable travar and renomearNovo. I'll add a truncar member, defaulting to ::ftruncate (which needs unistd.h), and have Largar call SistemaArquivos().truncar. A TruncarFalha guard like the existing RenomearFalha will set it to fail with EIO and restore the previous calls on destruction.

RestauracaoQueNaoRepoeDizParaReiniciarComoComFlock then loops over flock and no flock, each with and without an emptied owner. In each case Repor must throw ERepositorioXMLError with the rename failing, and the saved copy must still exist. The owner file under A.anterior must be non-empty exactly when truncation failed, which proves the case under test really happened. EsperaAProximaPartida should then pass for all four combinations, which probably checks the restart message and that the next start puts A back. The flock case with a failed truncate also confirms that the file content does not disturb the lock path.